After a tool assembly profile has its horizontal end trimmed, the largest angle measured from the tip still reflects the discarded segment, so it comes out too wide. The angle should depend only on the segments that remain, so that later checks relying on it get correct results.

toolAssemblyTrimProfile drops a trailing horizontal segment, and the existing tests confirm the segment count goes down. The profile's largest-angle-from-tip query, tprof_max_angle, probably ignores that trim, either through a value cached while segments are added or because it walks storage beyond the live count. Take a vertical rise from (5,0) to (5,10) followed by a flat from (5,10) to (20,10). The stale result would come from the flat's far point, atan2(20,10). The correct result is atan2(5,10) from the rise's top. I would rather recompute or refresh the angle from the segments still in place during the trim than keep patching a cached field by hand, and I still need to check whether other callers that shrink the count need the same fix.

The test builds exactly that two-segment profile and trims it. It then checks that one segment remains and that the angle matches atan2(5.0, 10.0) within 1e-15. It sits next to the existing empty-profile trim case in AssemblyContours.